When a DXF is read today, an entity's true colour (group 420), colour-book name (430), transparency (440) and thickness (39) are thrown away. As a result, drawings lose their RGB colours, named colours, see-through settings and extrusions on import. The reader should keep these on the entity. It should warn instead of failing silently when a transparency is invalid or when an entity kind cannot carry a thickness.

At the moment `parseCommon` picks up the layer, colour index, linetype, lineweight, ltscale (48) and invisibility (60) from an entity's common tags, and `applyCommon` copies these onto the `db::Entity`. The entity now has `setTrueColor`, `setColorName`, `setTransparency` and `setThickness`. So I record codes 420, 430, 440 and 39 in `EntityCommon` and apply them in `applyCommon` after the lineweight and scale.

For the 420 value, files often set bits above the 24 colour bits, for example a leading 0xC2 or 0xFF, or they write it as a negative number. `setTrueColor` rejects anything above 0xFFFFFF, so I mask with 0xFFFFFF rather than let those colours be refused. Then I need a sentinel for "absent". The condition `trueColor >= 0 || trueColor < -1` treats -1 as absent, so the field's default is probably -1. I still need to check that, and also that a genuine -1 from a file is rare enough to lose.

For 440, I keep 0 as "by layer" and skip it. For any other value that `setTransparency` rejects, I warn with the value and ignore it. Thickness goes through `setThickness`, and I warn using `dxfName()` when the kind has none. Raw entities are the exception: they keep the 39 tag among their own tags, so I skip them to avoid a spurious warning.

Tests should pin down these cases: a 0xC2-prefixed or negative 420 yields the masked RGB; the colour name round-trips; a bad 440 warns; and thickness on an ellipse warns while a line keeps it.